The reel-stop sound reads as two separate events: a low thump and then a clack just after it, instead of one solid stop as the latch snaps into its notch. The body and clack should land together as one stop, with the low body still carrying weight.

Right now reelStop starts the additive body at time 0.0 with a 0.07 decay and gain 0.7, then schedules clack() at 0.006 with gain 0.5. The offset was meant to keep the two peaks from stacking, but 6 ms is long enough that the attack of the clack can come across as a second hit rather than part of the same impact. I want both to start at 0.0 so the transient and the body's onset coincide. I keep the gains as they are rather than rebalancing them. The comment about the offset goes too, since it no longer describes the code.

Starting them together does pile the peaks up, which is the trade-off. Also the short clack may now sit more on top of the body, so I lengthen the body's decay from 0.07 to 0.09 to keep the low weight audible after the clack ends. Probably the summed level should be checked for clipping in whatever normalises the Mix. A test could pin both entries at offset zero and check the rendered peak stays within range.